When no I0 image is loaded, every sinogram row still carries a constant −ln(I0 − BG) level. The centre-of-rotation finder then lands near the middle of the line instead of the real axis. Both the correlation and fourier methods should find the true axis without an I0. This also needs a test through the batch commands.

The batch test already checks that ct_find_cor finds the axis within 0.25 pixel and logs the result when a proper I0 is present. Without an I0, each row keeps a large flat offset that is not part of the sample. A symmetric level like that probably pulls both the correlation and the fourier estimates toward the centre of the line, because the offset swamps the real signal. The fix belongs in the finder, which should take such a row-wide level out before estimating. The same handling should cover an I0 that is a few percent too bright and a beam that decays over the scan, and the finder-level phantom tests with flaws are meant to exercise those cases.

In this batch test I want to pin down the user-visible path. After i0_clear, I reset ct_cor to 40 so a stale value cannot pass the check. Then I run ct_find_cor with correlation and then with fourier. Each run must report ok and land within 0.25 of p.cor(), and on failure it should print the line or the value found.